The frequency count over the shared results file does its own raw file handling. It opens the file, stats it and reads it in positional chunks, with its own EINTR retry loops. The loader and the records-maintenance code are moving onto one common way of doing file I/O and of logging failures. The count should follow them, so that its read errors are handled and logged the same way. It should still count only whole records and still stop cleanly when the file gets shorter.

Today Count opens the file with OpenResultsFileToRead and gets back a raw descriptor. It wraps that in FileDescriptor and calls ::fstat in a loop that retries on EINTR. It then reads each chunk with a pread loop that retries on EINTR, treats a zero return as "shortened meanwhile" and turns any other errno into ReadError. This duplicates what the loader used to do. Now that OpenResultsFileToRead fills an IoFile and reports an IoFailure, this code no longer fits the interface the loader uses.

I am replacing the descriptor with IoFile and IoFailure. I will use input.Stat for the stat, since the caller still wants the full struct stat through stamp, rather than Size as the loader uses. I will use input.Read with an offset of done * kRecordSize and a wanted length, which gives back got. I expect Read to stop short at end of file and not fail, so a file shortened by records maintenance still gives a partial got. I will keep a comment saying so. Whole-record counting through got / kRecordSize is unchanged. A small failed lambda handles all three error exits alike: it calls LogIoFailure, builds ReadError from failure.Error and returns false. The read error path still resets best and counts before it returns. Count does not retry on busy errors the way the loader does, and I am keeping that.

Tests should cover three cases. A missing file gives a ReadError message carrying the open error. A file cut short between the stat and the read counts only the whole records it actually read. A partial trailing record is ignored.